Reading recipients and attachments from an Outlook message file is slow when a message has many of them. Each numbered storage is found by name, and each lookup walks the parent's children again, so the cost grows with the square of the count. The reader should get all the numbered recipient and attachment storages in one walk, still in number order and still matched by prefix in any case.

Today `NumberedStorages` calls `Children()` to collect the names of the storages that match the prefix, ignoring case, and sorts those names. Then `ReadAttachments` and `ReadRecipients` call `storage.Storage(name)` once for each name. Every such lookup walks the children again, so N attachments cost on the order of N² child visits. If the lookup fails, the attachment path records a defect and the recipient path silently skips the entry. I want one method on `CompoundStorage` that walks the sub-items once through libolecf. For each child it keeps the item handle (`ItemPtr`) when the entry is a storage whose name starts with the prefix under `SameText`, and it returns name and storage pairs.

`NumberedStorages` then sorts the pairs by name, which is the same order as before because the numbers are fixed-width hex. Because each storage is opened during that single walk, the "cannot be read" defect in `ReadAttachments` probably becomes unreachable, and I can drop it. Names shorter than the prefix are rejected before taking the substring. Children that fail to load or have no entry are skipped. A test should cover mixed-case prefixes, the order of results, non-storage entries with matching names, and a message with many recipients.